When the program runs under Qt's "minimal" platform, which has no font database, measuring text crashes the whole process. Qt hands out raw fonts that claim to be valid, and they fail as soon as they are asked for their family. Without a font database there are no shared design metrics to use, but texts should still get rough, positive extents rather than taking the program down.

Today `ResolvedFont::Get` builds a list of candidate families and, for each one, calls `QRawFont::fromFont(QueryFont(...))`, skipping any result for which `isValid()` is false. On the minimal platform that check passes, and the later query for the family crashes. So `isValid()` cannot serve as the guard. Instead I ask `QFontDatabase::families()` whether there is a font database at all. The answer cannot change while the process runs, so I compute it once into a function-local static and make it part of the loop condition. Without a database the loop never runs, and the code falls through to whatever path handles "no raw font matched". That path probably yields rough proportions, but I still need to check that it gives nonzero widths. The header `QFontDatabase` has to be included.

For the test I reuse the existing child-process setup. I run the test binary again with the gtest filter `FontMeasureChild.Report`, with `KORVIDA_MEASURE_REPORT` pointing at a temporary file and `QT_QPA_PLATFORM=minimal`. The child must exit normally, which would not happen if it crashed. It must also write a report of 6 lines. Each line, after the colon, must hold 7 extents, and every one of them must be greater than zero.